The movement tests build their walls, floors and columns through a helper that writes into one block grid shared by every test in the run. Whatever one test places stays for the next. Other tests already have to work around this: they set up an empty scene only to clear "whatever an earlier test left in the grid". That makes results depend on test order and hides mistakes. Each test should build its scene in its own world, start from a known all-air grid, and leave nothing behind. The movement tests should keep their current expectations.

Today the movement tests call BlockScene::put and BlockScene::layer as static functions. The wall in ABlockedStepIsCutToTheLargestFreeFraction, the wall in WalkingIntoAWallAtAnAngleSlidesAlongIt, the layers in the landing and head-bump tests, and the two blocks in the respawn test all go into one process-wide grid. The fixture already has a `BlockScene scene` member. Since the functions are static, that member adds nothing to where blocks go. The state-machine tests show the cost. They create a BlockScene named nothingToLandOn or emptyCentre only to clear out leftovers, and their comments say so.

The root cause is that the world is global. The fixtures are moving onto a base that owns a `world`, and the scene helper is being rebuilt around it. BlockScene now takes that world at construction, and the playing fixture declares `BlockScene scene{world}`. spawnEyeHeight also takes the world explicitly. With that in place the static put and layer calls in this file no longer name a grid at all, so they have to go through the fixture's instance: scene.put and scene.layer. The range constants BlockScene::kLow and BlockScene::kHigh stay as they are, since they describe the scene's extent rather than hold state.

I could keep a static facade that forwards to some "current" world. That would keep these call sites untouched, but it would bring back a hidden global under another name, and it is exactly what the fixtures are trying to get rid of. Calling through `scene` ties each block to the world the test owns and makes the dependency visible. The test bodies don't need to change beyond the receiver. In LandingPutsTheFeetOnTheBlockBelowWhateverTheFrameRate, I also realign the trailing comment on the put beside the path, since the shorter call shifts the column.

Edge cases to keep in mind. The landing test places its floor once and then loops over several frame steps, resetting Position and airborne each time. That still works, because the floor lives in the same per-test world for the whole test. The respawn test relies on the column at 500,500 having blocks at 100 and 40 and nothing else above. That assumption was fragile with a shared grid and now holds by construction, provided the new world starts all air at the centre, as the updated state-machine comments claim. standOnFloor in the fixture now uses scene.layer too, so every helper and test body in this file goes through one route.

Other code has to follow. The fixture needs to switch its base and construct the scene from `world`. The state-machine tests construct their scenes from `world` and pass it to spawnEyeHeight. Anything else that calls BlockScene statically or reads the old global grid probably needs the same treatment, and I'll look for remaining static uses once the static functions are gone. The compiler should flag those.

As for what tests should pin down, the movement expectations themselves don't change: the wall is held near 501.1, landing stays within 1e-4 of kStandingEye, a head bump stops the rise, and Collide turns from 0 to 1 once a block sits in the body. What the refactor adds is independence from order. Each of these tests should pass run alone or in any order. It would also help to show that a fresh scene sees no block placed by an earlier test. The state-machine tests that build empty scenes already rely on that property.